The property tabs and the record dialog fetch their captions with bare integers, such as text(47) or text(23). A reader can't tell which label a number means. Renumbering the string table or adding a language would silently put the wrong captions in the UI. Every caption lookup should name its string, so the code reads clearly and mix-ups are easier to spot.

In ImageSizeTab the constructor labels the width and height sliders with text(47) and text(48), and the Defaults button with text(23). The same pattern appears in GainTab, TimingTab, WhiteTab and RecordDialog. Defaults uses 23 in several places and Stop uses 71 in two files. Nothing ties these numbers to their meaning except the resource table. I want named identifiers in a shared header under tolvane/res, and each tab includes that header. I could add local constants per file, but then shared strings like Defaults would be duplicated, so one central list is better.

The named values must map to exactly the same table entries as today: Width to 47, Height to 48, Defaults to 23. Then the visible captions don't change. Which text() overload takes the names is something I still need to check. A test, or at least a look at each tab, should confirm the captions stay the same and that every identifier resolves to the intended string.